The details page shows a catalogue app's rating as half stars through its own rounding helper in the review-text code. The catalogue lists now exist and probably already provide that conversion. The developer and tag links on the details page do nothing today. The review-text code should keep only review concerns, and its tests should match.

At present RatingInHalfStars sits beside WholeStars in the review-text code. It turns a double rate into half stars: a non-finite rate gives 0, the result is 2×rate rounded with halves away from zero, and it is clamped to 0 through 10. Its only caller appears to be AppDetailsScene::AddRating. Now that AppsScene and add_app_row are on main, I plan to use their HalfStars for the details stars and to drop the duplicate. I still need to check that HalfStars keeps the same behaviour for halves, NaN and out-of-range values. While making this switch I can also wire OpenDeveloperList and OpenTagList so they push AppsScene.

In the reviews test, the RatingInHalfStars checks go away along with the cmath include that only the NaN case needed. The case becomes a WholeStars-only test and is renamed to OnlyWholeStarsAreSent: 0 and 1 give 0, 7 gives 3, and 10 gives 5. The rounding expectations should move to wherever HalfStars is tested, if they are not already covered there.